A negative or non-numeric `--error-limit` to `compile` (and the same for `--from`/`--to` on `plot`) should be refused as a usage error with exit status 2. The refusal should be a short message saying what the option takes, i.e. a whole number from 0 (for `--error-limit`, 0 meaning no limit) up to the largest value the option can hold. That keeps these answers as plain as the ones for mistyped commands and options.

These options are checked with CLI11's `CLI::NonNegativeNumber`. That check only asks whether the text reads as a number that is not negative. It says nothing about whether the number is whole or fits in the option's int, and it words its refusal in its own way rather than in the few words our other usage errors use. My plan is a small validator shared by all three options. It parses the text with `std::from_chars` into an `int32_t`. It accepts only when the whole text was consumed and the value is at least 0, so fractions and trailing junk fail, and so do values past INT32_MAX, because from_chars reports the overflow. An optional suffix lets `--error-limit` say what 0 means. I keep the validator's name "NONNEGATIVE" so the help text reads as it does now.

The declaration goes in the shared command-line header so that `compile` and `plot` can both use it. The test file's table of usage errors is no longer only about mistyped names, so I rename it. Then I add `--error-limit -1`. The test pins exit status 2 and the exact refusal text, followed by CLI11's "Run with" hint on the next line.